Building a supersampled 1D lookup table with a very high supersampling factor costs too much. Each pixel row keeps estimates for every sub-pixel, which takes a lot of memory. The bins of each pixel are also sorted in time that grows quadratically with their count. Such builds should use bounded memory, finish in reasonable time, and still give exactly the same table as direct binning.

Today count_sub_pixels allocates the radial array with per_row doubles, and the chi array with per_row more when the table is 2D, in every chunk. Per the test's own comment, a row holds cols * n_ss^2 sub-pixels, so this grows with the square of the factor. I plan to keep estimates only while per_row is at most 2^20, which is a few MB. Above that, the estimate arrays and the work buffer stay empty, binner.approx is skipped, and every sub-pixel goes down the library path it already falls back to. I prefer this to chunking the estimates within a row because it adds no new code path. The extent loop that reads radial and chi must then be skipped as well, so it never reads the empty arrays. sort_small gets the same kind of treatment: insertion sort suits a handful of bins, but with n_ss * n_ss bins per pixel it is quadratic, so above 64 entries I hand off to std::sort.

The test should force the cutoff with a tiny image. A 2×3 image at n_ss = 600 gives 3 × 360000 = 1,080,000 sub-pixels per row, just past 2^20. That size also pushes each pixel's 360000 bins through std::sort. The test then checks that the table matches direct_supersampled_1d exactly.